The device search (Ctrl+F) from the PLC mapping windows, both the generic and the Omron one, does not land on the chosen device. Choosing a fan that does have PLC mappings still reports that the device has no PLC mapping. The chosen device's first mapping should become the current row. The gateway list's search should also reliably offer only gateways and select the one found, even when the area filter hides it.

Today `PlcMappingWindow::showFoundDevice` looks for the row with `ADOQueryPLC.findRow` on DEVICETYPE and DEVICECODE, using the key the find dialog returns. The grid's query names the device type by its catalogue name (TYPENAME), not by its code, so the lookup probably never matches. It then falls into the "设备 %1-%2 还没有PLC映射。" message even for mapped devices. I could add the type code to the grid's SQL, but that changes what the grid carries for every other use. Instead I resolve the code to its TYPENAME through the spare `ADOQuery` against DEVICETYPE, close it again, and search on TYPENAME and DEVICECODE. If the type is missing from the catalogue, the name is null, nothing matches, and the existing message still shows, which is acceptable.

To script the dialog in tests, `searchNow` must be `Q_INVOKABLE` so `QMetaObject::invokeMethod` can reach it. The PLC test runs both windows: the dialog lists the two fans a PLC reaches, "F2" is searched, and the current row's DEVICECODE must be 2. The gateway test filters by "2-隧道段", expects three gateway matches, searches "G2", and checks that the current row's column 1 reads "2". Whether the gateway window already does this correctly still needs a look, but the test pins it down.